The test files for the noisy-MAX and noisy-adder definitions have grown loose. Header comments point readers to other suites, which goes stale as files move. The same six-row Henrion parameter set is written out twice. Some cases repeat what neighbouring tests already establish, such as a second belief-updating check through the computed CPT, and a few comments restate the assertions beneath them. I want the file trimmed to what it alone is responsible for: the computed CPTs against models written from their meaning, and the parameter forms. It should stay easy to read and keep a single source for shared fixtures.

Today the file opens with a four-line header that describes belief updating against the enumeration oracle and says where table moves under edits are tested. The neighbouring suites are also being tightened, and their own headers drop those cross-references. A pointer like that rots as soon as tests move. I'll reduce it to what the file checks: the CPTs against hand-written models, and the definitions' own parameter forms.

The Henrion rows {0.2, 0.2, 0.6}, {0.05, 0.25, 0.7}, {0, 0, 1}, {0.1, 0.1, 0.8}, {0, 0, 1}, {0.05, 0.1, 0.85} appear twice. They are in HenrionAndCompactForms and again in ParameterChecksReportCodeMessageAndPlace. I'll lift them into a file-level constant next to kTwoParentRows and bind each use as a const reference. Both tests then read one table, so a later tweak to the valid Henrion example cannot leave the two tests disagreeing. A reference rather than a copy is enough, because neither test mutates the rows. MatrixOf takes them by value anyway.

BeliefUpdatingReadsTheComputedCpt for noisy-MAX builds A, B -> Y -> C, checks Y's table inside the oracle against f.Reference(), then compares posteriors. The reference CPT is already pinned by the noisy-MAX CPT tests. The belief-updating path through a computed CPT is exercised by the noisy-adder BeliefUpdatingMatchesTheOracle test, which stays. So the noisy-MAX case mostly repeats both. I'll remove it. The std::find_if on oracle nodes goes with it. I should check afterwards whether <algorithm> and the oracle helpers are still used in this file, and keep the include if anything else relies on it.

Three smaller checks look like duplication. The first is the parentless leak-row check at the top of HandWorkedCptsAndEnumeration; that test's core is the one-parent formula. The second is the distinguished-states assertion in the noisy-adder hand-worked test. The third is the single-cause function block at the end of that test. I'll drop all three and rename the test to HandWorkedColumnsOfTheWeightedAverage, since it no longer covers both functions. cpt becomes const because it is assigned once. Before settling this, I need to confirm that the single-cause function and the default distinguished states are still asserted somewhere else in the project. Probably the random-parameter model test or the shared suite covers them, but that needs a look. If neither does, I'll keep those asserts rather than lose the only check.

Several comments restate the assertion directly below them. Examples are "Refusals and a no-op setting leave the fields and the computed CPT alone" and "From a CPT: the default fields and uniform parameters". I'll remove those, along with a stray blank line before a closing brace. The inline-storage comment in ColumnsFillingTheInlineStorageExactly carries real intent: a four-entry CPT fills the inline storage, and an overrun would clobber the storage pointer. I'll keep that reason and only shorten the wording. The one-parent formula comment also stays, since it is the derivation the expected values come from.

Nothing in production code changes, so the measure is that the suite still builds and every remaining case passes unchanged. The shared constant must reproduce the old literal rows exactly. The Henrion parameter check on it must still return ZUN_OK with leak cleared, and the set-then-get round trip must still hand back row 5 as given. I'll also make sure nothing else in the file referenced the removed noisy-MAX test's helpers.